The syscall fault harness in our tests has no way to make a file appear smaller to fstat than it really is. Because of that, we cannot check that reading a picture file still returns the whole file when the file grows after its size was measured. We want tests able to simulate that case.

The interposition file already puts its own read, write, open, close, fsync and unlink in front of the C library's. Each one calls the kernel directly through syscall and records or injects faults when a SyscallFaults scope is active. fstat is not wrapped yet, so a test cannot control the size a reader sees. I want a statShortBy field that shortens the reported st_size for regular files only. The new wrapper calls SYS_fstat and, when the call succeeds, the file is S_ISREG, and For(fd) yields a fault set, subtracts statShortBy. The subtraction is clamped at zero so the size never goes negative. I skip non-regular files and failed calls so that pipes, devices and error paths behave as before. I add the noexcept to match the library's declaration.

Once the wrapper is in place, the ReadPictureFile test runs with shortfalls of 1, 1000 and 150000 bytes. In each case it must get back exactly the file's real contents. This pins down that the reader keeps reading past the measured size until the real end of file. Whether ReadPictureFile already does that still needs a look.